When a sheet is set to print comments as displayed, the comment boxes should show on the printed pages. Today the page layout ignores them. If a sheet has no print area, the printed range reaches only as far as the cells, so a comment box lying beyond them is cut off. Any page that holds only part of a box and no printed cell is dropped as blank. The printed range and the set of printed pages should take in every printed comment box, even one that only partly lies on a page. Hidden comments, and comments listed at the end, should leave both unchanged.

The layout builds its printed range, when the sheet has no print areas, from printedRange or usedRange and nothing else. In findPrintedPages it then marks pages that hold filled cells, and markMergedAreas marks the blocks of pages that merged areas touch. The code carries a comment saying that whatever else prints on pages marks them there, before the lists are made. Comment boxes are sheet objects anchored to cells, not cells, so neither step sees them. A box that reaches past the used cells gets clipped, and a page it falls on alone counts as blank.

I want two changes, both following patterns already in the file. First, without a print area, I widen the used range by the cells the printed comment boxes cover. The include helper that merges ranges is private to another file, so I make it public there and call it here. The covering range comes from a helper in a new comment-box module. Second, markCommentBoxes follows markMergedAreas: for each printed box it takes the anchored cells and, for each area, finds the pages that span those rows and columns with pagesOf. It marks the whole block, so a box across a page break lights up both pages. An area the box misses gets no mark. Whether a box counts as printed should be the helper's call: a hidden note is out, and so is any box when comments print at the end.

Edge cases: an anchor that ends exactly at the start of a column or row should not count that column or row as covered. That belongs in anchoredCells, and a test should pin it down. Tests should check that a shown box across a break adds the second page and a hidden one does not. They should also check the last column and row of the widened range, and that printing comments at the end leaves the range alone. Painting the boxes is a separate matter, for the painter.